When a save is cut short, the next start rolls the file back from its journal. A journal left by an earlier keel, in the older format, is not recognised. It is treated like a save cut before its file was touched: the journal is removed without a word. Yet the file it names may still hold a half-finished save, and the user is never told. Such a file should be left exactly as it is, and the start should print one line on standard error naming the file, so the user can check it themselves.

Today `rollBack` calls `JournalRecord::read`. When the read fails, it takes that to mean the save was cut before the file changed, so it drops the journal's name and returns. `read` rejects anything that is cut short, fails its checksum or is of another kind. An earlier keel's journal probably fails on its magic or header. It then lands in that silent branch, even though its file may be part-way through a save that nobody will ever report.

I can't roll such a journal back. The older format keeps the path and the old bytes but nothing of the new ones. That means there is no way to show that the file now holds what the cut save left, and writing the old bytes over a file that has changed since could destroy data. Taking the old bytes back blindly is the approach the journal seems to invite, and it is the wrong one. The only honest thing is to name the file, leave it untouched and remove the journal as before. So I'll add a static `pathOfEarlierJournal(int)` that returns the recorded path, or an empty string for anything else. `rollBack` prints "keel: <path> may hold a save an earlier keel cut short: it is left as it is" when the path is not empty. The header file needs the declaration.

The path must come only from a whole, valid older journal. Otherwise a truncated or foreign file would produce a bogus message. The older layout is the 8-byte magic "KEELJNL1", then device, inode, birth time, a 32-bit field and the path's 32-bit length at offset 36, then the old length, making a 48-byte header. The path, the old bytes and a CRC-32 trailer follow. I'll require all of these: the file is at least header plus trailer long, the magic matches, the path length is non-zero and at most PATH_MAX, header plus path plus trailer fits within the file size, and the CRC over everything before the trailer matches. Only then do I read the path from offset 48. Each of these checks returns the empty string on failure. The guard `journal.valid()` in `rollBack` avoids calling it on an invalid descriptor.

The CRC loop in `read` checks the whole file, which is exactly what the older format needs, so I'll move it into an anonymous-namespace helper, `checksumHolds(journal, size)`, and have both callers use it. It reads in `kChunk` pieces up to `size - kTrailerLength` and compares the result with the trailer. Any short read counts as a failure. `read` keeps its own header checks before calling the helper, so its behaviour should not change. The new caller checks the size first, so the subtraction cannot go below zero.

The cut-save tests need a case that replaces the journal, halfway through a cut save, with one written in the older format and carrying the correct CRC. After the next start, that case should find the file still holding the cut contents, unrolled, and standard error should contain "an earlier keel cut short". The journal should be gone like in the other cases. Building that journal in the test needs zlib's `crc32`, so the test file must include it.